When the program starts with saved default settings that ask for the large mini map and the splash screen, both should appear on startup. The large mini map window should be visible with a title giving the map size (for the default map, "Map Display - 128 x 128"). The splash screen should show and go away when the user clicks it. Nothing currently checks this startup path, so a regression here would go unnoticed.

The window tests already cover saving settings as default, recent maps, help and undo. None of them builds a fresh document and dialog from saved defaults and then looks at what the startup sequence puts on screen. The display options are a tuple of five booleans. I set them to false, false, false, true, true, which probably switches on the splash and the large mini map, though I still need to confirm the order against the document's definition. I then save them as the default, answering Yes to the confirmation prompt. A new CForgemapDoc built on the same settings directory should pick those options up, and CForgemapDlg::start() should act on them.

For the test to reach the mini map window, the dialog probably needs an accessor that returns it. Searching top-level widgets by title would be more fragile. The splash screen is different: it is a top-level QSplashScreen, so I find it through QApplication::topLevelWidgets(). The splash may delete itself once clicked, so I hold it in a QPointer. After the click, a null pointer or a hidden widget both count as success.

The test should pin down four things. The mini map exists and is visible after start(). Its title reads exactly "Map Display - 128 x 128". A visible splash is present. A left click dismisses it, which I check with QTRY_VERIFY because hiding or deleting the splash may happen asynchronously. The implementation side is start() honouring these options and exposing the mini map. That still needs a look to confirm it does both.